Encoding spends time on work whose result is never used or that could be done more cheaply: the final region is priced for a region that never follows, and hash-chain heads are reset slot by slot. Encoding should get faster while the compressed output stays byte-for-byte the same.

Today `closeRegion()` always measures the region and builds the joined tables. It then sets prices for the next region. At the end of input there is no next region, and when `block_` is empty there is no choice between joining and splitting either. So for a last region alone I can simply append it to the block. I pass a `last` flag, defaulting to false. `finish` passes true. `processOptimal` passes `final && regionEnd == end_`. If the block already holds regions I still run the full weighing, because ending the block early can still pay off. Separately, `cheapestCodeLengths` rebuilds the Huffman tree for every limit it tries. Building the tree once and clamping its depths per limit gives the same lengths. A test should pin `fromOneTree(limit)` equal to `codeLengths(freq, limit)` for each limit.

`kNoChain` is INT32_MIN, whose bytes are not all equal, so the head tables cannot be cleared with memset. Its only job is to lie far below any position. 0x80808080, written as -0x7F7F7F80, is also far negative and is one repeated byte. I still need to check where the tables are filled and switch those spots to memset. I also need to check that every comparison only relies on the value being far below any position. Compressed output should be checked as unchanged.